When the data file is locked or otherwise unreachable while reports run, the report window shows only a bare error number and the driver's description. The user learns neither which file is involved nor what to do, and has no way to try again. The report window should name the file, explain the problem and offer a retry that completes the original request. This should match how the main window behaves.

Right now ReportWindow catches DbError in two places. One is counterpartyToggled, when filling the counterparty combo from readReportCounterparties. The other is apply, when reading deadlines with readReportDeadlines. Both build "number - description" and pass it to reportError, and apply then returns. A lock held by another program therefore reaches the user as raw driver text with no recovery. The main window and the counterparty print path are moving to a shared DbErrorPrompt. Its run(connectionString, work) tells the user which file failed, offers Retry/Cancel, repeats the work on Retry, and returns whether the work finally succeeded. I'll use that here as well rather than keep a separate formatter, so every database failure reads the same.

Both reads only fill a local value, so running them again on Retry is harmless. In apply I keep the early return when run reports failure, which leaves m_reportSql and the settings untouched after a cancel. In the toggle I collect into a local list inside the lambda and fill the combo afterwards. On cancel the combo stays empty and the existing index logic sets it to -1. The DbError include probably becomes unneeded once the catches go, but I'll check before dropping it. A test like the main window's locked-database one should hold an exclusive lock. It should then check that the prompt names the native file path, shows RetryCancel, and that Retry after release fills the results.